Every command-line tool repeats the same startup work: it formats its usage text, assembles the --help text, runs the common preamble, parses the shared options, and prints usage with its own exit status when something is wrong. The frame converters and the SNR report tool each do this their own way, so their behaviour can drift, and adding a tool means copying it all again. Each tool should simply declare its usage, description, extra options, exit statuses and kernels, and get one shared startup and usage-error path. What users see should stay the same.

Right now `run_converter` does the whole startup itself. It formats `converter.usage` into a 512-byte buffer with `argv[0]`, and builds help from `converter.description`, `kRunOptionsHelp` and, when `policy.y4m_output` is set, a y4m options help. It wraps these in a `ProgramInfo` for `program_preamble`. It then parses with either all of `kOptions` or only the first two entries, runs `read_run_options`, and checks `--fps`. Any error ends up in one block that prints the usage to stdout or stderr, as `policy.usage_to_stderr` says, reports the error line, and returns `policy.usage_status`. The report tool repeats the same sequence by hand. There it slices `kUsage + 8` to drop "Error!" for --help, and it has its own `usage_error` string. The common options, threads and no-progress, sit inside every tool's option table.

The root problem is that "what a program's command line is" has no single description. It is spread over `ConverterSpec` fields (program, usage, description, kernels) and `ConverterPolicy` fields (statuses, stderr flag, y4m_output). I want one `ProgramSpec` in the CLI header that holds the program name, the usage format, the offset at which --help starts the usage, the description, the extra options with their help, the usage and failure statuses, the stderr flag, and the kernels. A `start_program` call would take that spec and return the status to exit with, if any, plus the parsed line and run options. A `usage_error(spec, argv, message)` would print the usage and the message and give back the usage status. `ConverterSpec` then holds a `ProgramSpec`, and `ConverterPolicy` keeps only what is specific to converters. I prefer this to only moving `usage_text` into a shared helper. That would leave every tool still stitching the help together, choosing which options to accept and picking the status and stream for usage.

The `y4m_output` flag goes away. A converter that may write YUV4MPEG2 lists `kY4mOutputOptions` and `kY4mOptionsHelp`, which move to the converter header. So `y4m_out` becomes "the spec has options, and --y4m, --fps or a .y4m name is present". That holds only as long as converters take no other extra options, and I will say so in a comment. A converter without those options still does not see --y4m or --fps as known, as before, when it parsed only the first two entries. So `start_program` presumably rejects them, and the .y4m suffix alone does not switch format.

In the error paths, a bad --fps now returns straight through `usage_error`, after `start_program` has already dealt with bad run options. Run-option errors still come first, as they did when `option_error` was checked before the fps parse. A wrong positional count calls `usage_error` with an empty message, so that function has to skip the message line when it is empty, or it will print a blank report where none was printed before. All `policy.failure_status` and `converter.program` uses in the fail lambdas, the Progress, and the warnings move to `spec.failure_status` and `spec.program`.

Other changes follow from this. Every converter definition is rewritten into the `ProgramSpec` form, with statuses and kernels moved out of the policy. The report tool's `kOptions` drops the common options, which `start_program` probably adds itself, and its unknown-format message is built locally and passed to `usage_error`. Its usage still prints with printf to stdout with "Error!", so `usage_to_stderr = false` and `help_usage_from = 8` must reproduce that exactly. `cli_info.hpp` is now included from the converter header instead of this file.

Tests should pin down the following. --help for a y4m converter lists the y4m options, and for the others does not. The report tool's --help usage begins without "Error!". An invalid --fps prints the usage followed by the "invalid --fps value" line and exits with the usage status, which is 1 for rgb10-to-yuv10. A short argument list prints the usage alone. --y4m is refused by a converter without y4m output. The exit status stays 1 for file-open failures in rgb10-to-yuv10.